Panels that hold other controls do not yet act as proper containers. Pressing Tab or Shift+Tab should move the focus into the panel's child controls and back out in order, the way a dialog does. A Chinese font face name should also reach the font correctly whatever the system code page is. The panel tests cannot check any of this today. They cannot send real Tab presses, wait for the host to process them, read the colour a panel actually paints, or build code-page text while keeping the test source ASCII. These behaviours need reliable tests.

The shared panel test header has small window helpers such as ScreenRect, but nothing that drives the keyboard or looks at pixels. The behaviours I want to test need real input. Focus moving on Tab goes through the forms' key pre-translation, which HostForm::PumpPending runs. Posting WM_KEYDOWN straight to a window would skip that path and would not set the Shift key state, so Shift+Tab would not be tested honestly. I'll add a helper that uses SendInput. It wraps Tab in Shift down and Shift up when asked. Real input only goes to the foreground window, so I also need a helper that calls SetForegroundWindow and then waits until GetForegroundWindow matches. It returns a bool, because Windows can refuse the foreground change and the test should fail clearly rather than hang.

Waiting needs a general pump that runs PumpPending, checks a predicate, and sleeps on MsgWaitForMultipleObjects in 10 ms slices. The default deadline is 3000 ms, and the predicate is checked one last time at the deadline. Subtracting GetTickCount values as unsigned numbers keeps this correct across tick wraparound.

For paint checks I'll convert a client point to screen coordinates and call GetPixel on the screen DC. That means the window must be visible and not covered, which the foreground helper also helps with. For fonts, the other side of this work adds a CreateStdFont overload that takes a UTF-16 name and a charset. The narrow overload takes the name as a std::string, and tests of it still need code-page text. So I'll add a conversion from wide text to CP_ACP that lets the source stay ASCII, using \u escapes. It returns an empty string when the first WideCharToMultiByte call reports no length. Characters the code page cannot hold become replacement characters, and that loss is exactly what the wide overload is meant to avoid.

The tests should pin down these points: Tab and Shift+Tab walk focus into a container panel's children and out again, in order; a Chinese face name survives through the wide overload; and a panel paints the expected colour at a given point.